The folder picker ignores what is selected in its list. If I make a new folder and name it, or click a folder, the name edit still shows the folder I'm browsing, and OK or Return picks that folder instead. It should take the selected folder, and the browsed folder only when nothing is selected. The edit should show which one will be chosen.

Separately, in all the file dialogs, while the completion list is open, Return and clicks on OK or Cancel are swallowed by the list. They should act as they do with the list closed, and the list should close. Return on a row reached with the arrow keys should only fill in that name.

Today FolderDialog::browsingChanged writes folder() into the name edit and nothing else, and accept applies acceptFolder() to that text. The list's selection never reaches the edit. So a folder the user just created and renamed inline, or a folder clicked once, is highlighted, but OK takes its parent. The header comment even says the edit "always shows the folder being browsed". That was the design, but it isn't what people expect from a picker.

I want the edit to follow the selection. When exactly one folder is selected, it shows that folder's full path (pathInFolder of folder() and the name). Otherwise it shows the browsed folder. accept can stay as it is, because it already trusts the edit. That means the fix belongs where the edit is filled, not in accept. To get the names I'll add a protected selectedNames(bool folders) on FileChooser. It walks entries_ in listed order and keeps selected items whose folder-ness matches, using FolderEntryView::isFolderItem and nameOf. Requiring a single selection avoids guessing when several rows are selected. Clearing the selection with a Ctrl-click falls back to the browsed folder, so the edit always names something valid. browsingChanged must also run on selection changes in folder mode. selectionChanged already branches on mode_, so that is probably where it hooks in. I still need to check that a rename finishing also leaves the new item selected and triggers the update.

The second problem is the QCompleter popup. While it is open it grabs input. Return goes to the popup, and a click on the dialog's buttons lands on the popup first and just closes it, so the user has to act twice. I'd rather not subclass the completer or the edit. Instead I'll give the completer a small helper that passes window input through to the dialog. After the popup closes, Return reaches the dialog's normal handling, and a click goes on to the widget under it. The exception is Return after the arrow keys have moved to a row. That should keep the completer's usual meaning and put that row into the edit. I'll document this in the FileChooser header next to the existing notes about Return.

For tests I need clicks that arrive the way the window system delivers them. A direct QTest click on the button would bypass the popup. So a shared clickThroughWindow helper clicks on the widget's window handle at the widget's centre. Return is sent with no target widget, so it goes wherever keys go while the list is open. A local buttonNamed helper finds Cancel by its text and fails the test if it is missing.

The folder test covers a new folder accepted by OK and by Return in the edit, and a clicked folder both ways. It also covers a click followed by a Ctrl-click, which must fall back to the browsed folder. Each case checks the edit's text before accepting, then chosenFolder() and the working directory after.

The completion test covers the open dialog with a full name (Return and click), a partial name that should raise message 0 and keep the dialog open, and Cancel by click. It also covers save appending the .ric extension, and folder mode choosing "out" even though "outputs" also completes. The last case is Down then Return, which must leave the dialog unaccepted with the edit reading "rot_15.tif". In every case the popup must be hidden afterwards, and only the expected message count may change.